A hostile effect file whose emitters ask for enormous bursts is held to what one frame may bear. Even so, each new ball's trail plays the file again as a fresh instance and pays for a full pool before it is cut. The effect's births per frame are also allowed to reach a whole emitter's pool, and the software rasteriser cannot draw that many large additive quads in one frame. Once a file has been cut, later instances of it should cost nothing. A frame's births should stay within what can actually be drawn.

Today an instance is cut only when its own counters pass a bound. The cut is remembered per instance, and the file is only named once per run. Every ball's trail is its own instance, so each one grows its pool until the cut fires again. kMaxBirthsPerFrame equals kMaxPooled at 4096, so one frame can add an entire pool of quads. I'll lower the frame bound to 1024, a quarter of one emitter's pool. Shipped effects bear no more than 60 births a frame, so they are unaffected. I'll also keep a per-run set of cut file names, so that naming an instance after a cut file starts it cut. Benchmarks need a way to clear that set so each pass measures a first instance.

This emitter test currently expects a huge burst to yield IEmitter::kMaxParticles. With the tighter bound, that burst should land on EffectBudget::kMaxBirthsPerFrame, so the expectation follows the budget constant. The hostile-effect test should pin down that a second instance is cut, pools zero and has zero peak births. Instances with no name must not be marked as cut. Cutting an instance must still name the file only once per run, even after the set is cleared.